Several sources, including this cipher header, are not laid out the way the project's formatter would lay them out. Some declarations break well before the line width, trailing comments are misaligned, and a test includes its own header after the system ones. So running the formatter produces noise, and real edits get mixed with layout churn in review. I want the header, its sources, tests and benchmarks to match the formatter's output exactly, with no change in behaviour, so that later formatting runs change nothing.

In this header, the declarations of encrypt3DES and encryptARC4 wrap their parameter lists early. The output pointer sits on a continuation line even though it fits on the first one. The explicit tDigest constructor also spills its defaulted tCryptoLibrary argument onto a second line, although the whole signature fits on one. None of this affects meaning. It is simply what the formatter would not produce, so every formatter run rewraps these lines and that churn lands in unrelated changes.

The aim is to reflow these declarations to the formatter's fill-the-line style. The parameters, their order and the default arguments, tCryptoLibrary::shared(), must stay exactly as they are. The definitions of encrypt3DES and encryptARC4 need the same rewrap so declaration and definition still read alike. The same goes for the ternary call site in encryptDecrypt and the long encryptDES and encryptAES calls in the tests. Elsewhere, the cipher test should include "ciphers.h" first, as its own header, then a blank line, then gtest and the standard headers. Trailing comments in the test tables need realigning. The struct initialisers in the signature failure cases, which no longer fit on one line, break one field per line. The benchmark's Counter construction also gets rewrapped.

I will format by hand-matching the formatter's output rather than running it across the whole tree. A tree-wide run could touch files outside this set, and that would need its own look first. There is no behaviour to test. The existing cipher, digest and signature tests should pass untouched, since no expected values or calls change. What pins the result is that the formatter in check mode reports nothing for these files.